A determinism check in the editor can run for a long time, and nothing can interrupt it: the user has to wait for it to finish. The user should see that the check is running and be able to stop it partway, while tests still run checks without a window.

Today editor_user gives the editor its boxes, the file chooser, the "Messages" report window and the element dialogs. It has no hook for a long computation, so a determinism check runs to its end with nothing on screen. The BDD manager can now take a poll that it calls every bdd_poll_interval steps, and a poll answering true throws bdd_stopped. What is missing is a way for the editor to get such a poll from its user. I'm adding watch_check as a factory that returns a fresh std::function<bool()> for each check. The poll's lifetime is what keeps the wait window up, so destroying the poll takes the window down. An empty watch_check means the check runs unwatched. That keeps headless callers simple and avoids a separate show/hide pair that could leak a window if an exception unwinds.

The toolkit user hands in velmor::watch_check from check_watch.h, built on the wait form with a Stop button. The header comment listing what toolkit_editor_user gives has to mention it. ScriptedUser counts polls and answers true at stop_at_poll, so a test can check that the check stops at a chosen poll and unwinds cleanly. The panels test should pin down the taller form, and that both the Stop button and Escape end the wait.